Each program entry point wires up its own platform services by hand: the Windows entry builds every service separately, while the Linux entry and the startup benchmark hand runqtprogram only an HTTP client. The wanted outcome is one shared way to assemble a platform's services, so that every entry point gets the same full set and can swap in just the parts it needs, such as the benchmark's loopback HTTP.

Today the benchmark's child program builds a LoopbackHttp and passes it straight to runqtprogram along with the folder. The Linux main does the same with a CurlHttp, and the Windows entry lists PlatformHttp, shell, files, clock, random and modules one by one into a Services struct. runqtprogram's signature and the Services plumbing live elsewhere, so every call site is tied to how the services are built. I plan to construct a PlatformServices object, take its services(), and pass those to runqtprogram. The benchmark needs its loopback server instead of real HTTP, so I replace only that part with services().with(http) and leave the rest as the platform provides it.

The include paths also move: kit/linux/http.h goes, services/platform.h comes in, and the loopback server is included from tests/support. I still need to check that with() keeps references valid. Both http and platform are declared before the QApplication and outlive the runqtprogram call. A test should pin down that the benchmark child still talks only to the loopback address, through the HTTP it was given.